Walking a mapped table through an index order is slower than it should be. The walk reads records in order for a stretch and then jumps, and each stretch still sets off a read-ahead that makes a system call and copies records the mapping already shows. A long walk also takes a page fault at every new page of the mapping. Index-order walks over mapped tables should be served straight from the mapping, with no extra copying, and a walk that reaches much of a large table should not stall on page faults.

Today `readRecord` treats any forward or backward move as a chance to read ahead: unless the read is fresh on a shared table, it doubles `ahead_` (bounded by `blockCap_` and at least `minAhead()`) and fills the buffer with a block. That suits a scan in record order. An index-order walk, though, looks sequential for a short stretch and then jumps, so every stretch starts a new block read. On a mapped table this is pure waste: a system call plus a copy of bytes `mapRecord` could use where they lie. So when `map_.mapped()` and `map_.covers(at, recLen_)` hold and `mapRecord(at)` succeeds, I return early, reset `ahead_` to 1, and drop the buffered block if the read is fresh or the record falls inside it, so a stale copy is not used later. If the mapping cannot serve the record, the old path runs as before.

The second cost is faults. `orderStep` already calls `prefetchAhead` every `kPrefetchRun` steps. At one step count I also call the new `FileMap::populate` over the header and all records, which uses `MADV_POPULATE_READ` where the system has it and does nothing otherwise. The threshold is the larger of 4096 and a thirty-second of `count_`, rounded down to a multiple of `kPrefetchRun`, because the check only runs on those multiples. The check is an equality, so it fires once per walk. Whether `orderSteps_` is reset between walks still needs a look. Populating when the table is mapped would cost short lookups too much, which is why I wait until the walk has gone far enough.

Tests should check that a mapped index walk returns the same records as an unmapped one, and that a fresh read after another process writes sees the new data. A walk shorter than the threshold must not populate. Populating a file shorter than the mapped capacity, or one that is not page-aligned, must not fail.